The FTP accounts step of the migration treats account names as case-sensitive, while the account library treats them case-insensitively. A regular account named FTP is not recognised as holding the system name ftp. A group FTP is not copied aside either. A regular FTP1 makes the copy of ftp fail outright instead of the copy moving on to the next free name. On older systems that lack /etc/korauser.conf, the run cannot finish. I want these systems to migrate cleanly: names matched in any case, the copy taking the first name free in every case, and a missing settings file treated as empty.

Today the step's tests describe the case-sensitive behaviour. HoldsSystemName accepts only the exact strings "ftp" and "anonymous" with a uid above 1024. The CopyRefused case, with ftp at 1030 and FTP1 at 1031, expects the step to fail and FTP1 not to receive ftp's passwords. The group check always looks up the line named "ftp". The expected event is built as "0x11800602 ftp " plus the copy name. The checker comparison always expects an empty list of new findings. All of this matches a step that compares names byte for byte, while the account library looks names up case-insensitively.

That mismatch is the cause. To the library, FTP1 occupies ftp1, so a copy onto ftp1 is refused as a taken name. The related tests now refuse a change onto a name a kept line holds in any case, reporting KORA_USER_ERR_EXISTS. The step should treat the name as taken and go on to ftp2. Likewise, a regular FTP holds ftp for every lookup. It has to be copied to ftp1 with its hashes and keep its own name and uid, and no system ftp user may be written beside it. Special-casing FTP1 alone would not do, because the comparison has to be case-insensitive everywhere the step decides whether a name is held.

The missing /etc/korauser.conf is the second gap. The freshness test used to insist that writers and the dump fail with KLIB_ERR_NOT_PRESENT and that the file is not created. The library now reads a missing file as empty, lets the writers go on, and has the dump create the file with mode 0644. The step has to rely on that, so a run on such a system should succeed and leave the file written with a line for ftp1.

There is one edge I need to pin down rather than hide. With a regular FTP user, the system group ftp keeps its member ftp. The account library resolves that member to FTP, but grpck sees names in their case only. It therefore reports "delete member 'ftp'? No" and "group ftp: no user ftp". Because of this, each case gets its own list of expected new checker findings, empty by default, in place of the fixed empty vector. The RegularFtpInCapitals case lists exactly those two lines.

In the parameterised test, HoldsSystemName becomes case-insensitive through strcasecmp. The group check picks "FTP" when no "ftp" line exists, and the expected event uses that held name. For the user copy, the original name taken from the copy's prefix is mapped back to the spelling the regular account actually uses. That way the field comparisons and the event name the real account.

The cases to pin down are these. CopyRefused becomes NumberTakenInAnotherCase, where the copy is ftp2 and the system lines go on top as usual. RegularFtpInCapitals expects copy ftp1 and the two grpck findings. RegularGroupInCapitals has a group FTP with gid 1100 and member alice, which is copied to ftp1 while the system ftp and anonymous lines go on top of passwd and shadow. A full run test covers a build with FTP at 1030 and no korauser.conf. It checks that the run exits with status 0, progress is "R:0:" for all 8 steps, and there is no "Create /etc/korauser failed." in syslog. It also checks that FTP keeps uid 1030 and its name, ftp1 carries kFtpHash, no "ftp:x:21:" line is in passwd, korauser.conf holds ftp1, and the single event is "0x11800E02 FTP ftp1".